InformativeRanker has two near-identical walkers over a row's distinct values. One yields the i-th smallest value and the other the j-th largest. Each caches its results in its own vector, and the loop bodies differ only in direction. Any fix to one has to be copied by hand into the other. The behaviour should stay exactly the same, with the duplicated logic kept in one place.

Right now at_low fills row.low by calling next_up until the vector holds index i, and returns nullptr once next_up runs out. at_high does the same with row.high and next_down. Apart from the cache vector and the step function, the two loops are the same. I plan to fold them into one helper that takes a direction flag. The flag picks the cache by reference and picks the step call inside the loop. I'll keep at_low and at_high as one-line wrappers, so the frontier code and everything else that calls them stays as it is. I'm not passing a member-function pointer, because a plain ternary on a bool is easier to read and keeps next_up and next_down untouched.

The cache is bound by reference, so entries are pushed into the row's own vector, just as before. Calls that stop early still return nullptr, and a later call can still fail in the same way. A test should build a row and check that at_low and at_high return the same sequence of distinct values as before. It should cover the nullptr point at both ends and interleaved low and high calls on the same row.